Every decoder test has to call build() by hand and assert that it succeeded before calling run(). Forgetting that call, or an ASSERT aborting a loop over many formats, gives confusing failures. Running a decoder should build it on first use, report a failed build clearly with both format names, and let the rest of the test continue.

Right now Decoder::run assumes the handle h is already built. It sizes its buffers from setup.num_inputs and setup.num_outputs and relies on the caller's earlier ASSERT_EQ(d.build(), 0). Nearly every test repeats that line. In the nested format loops an ASSERT leaves the whole test at the first bad combination, so the later combinations never get checked. I want run to build the decoder itself when h is null. The check should be a non-fatal EXPECT_TRUE that names setup.input_format and setup.output_format, so a failure says which pair broke. After that I can delete the manual build calls in the level, block, format, beam, sweep, physics and path tests. I also need to update the header comment on run.

The tricky part is what run returns when the build fails. Returning an empty Signal would make callers that index out[3], out[4] or out[6] read out of range. So with no handle I treat the decoder as having zero inputs and 32 outputs, and return silent channels. That is probably enough for any layout's channel indices, though I should still check the largest layout. The later assertions then just fail on silence instead of crashing. A test should cover two things: a decoder run without an explicit build still produces output, and a decoder that fails to build yields zero-filled channels rather than undefined reads.